The C++ sources do not follow one formatting style. Aggregate initialisers are written as `struct stat status {}` with no space inside the braces. Some boolean expressions run past the line limit. Other files mix one-line function bodies with braced blocks. We want the whole codebase formatted by one consistent style, so that running the formatter produces no changes and diffs stay free of noise.

This file has three places where a stat structure is zero-initialised with empty braces and no inner space: in `copyFolder`, both for the entry status and for the opened file, and in `settleFolderModes`. Our formatter configuration writes these as `{ }`, with a space. The `leftover` predicate returns a chain of `||` tests on the lower-cased name, and the whole chain sits on one line longer than the column limit. I bring each of these into line with the formatter. The long return breaks before the final `|| name == "logs"` with a continuation indent, which matches how the sibling files wrap long conditions with a leading operator.

I do this by applying the formatter's style rather than adjusting lines by hand, because the same normalisation has to reach other files. Those include the platform helpers whose one-line bodies get expanded, a stray blank line in the layout code, and the lambda arguments in the part checks. Only whitespace and line breaks change. The conditions in `leftover`, the flags passed to `fstatat` and `openat`, and the error paths through `fail` stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing suite still passing. The useful check is that a second formatter run over the tree reports nothing, so the style holds from here on.